The estimate of picture memory a decoder holds for a stream counts reference pictures and pictures waiting for output as if they were separate. Pictures held for output are mostly references too, so they get counted twice. That overstates the cost and can wrongly reject or penalize streams. The estimate should stop counting them twice.

Today heldBytes multiplies the aligned picture size by references plus reordered plus one. A picture held for output order is usually one that was decoded ahead of others shown before it, and so it is usually also a reference. Adding the two counts charges those pictures twice. I'll take the larger of references and reordered, each clamped at zero, and add one for the picture being decoded. It is still an approximation. A stream whose held-for-output pictures are not references can slightly exceed this, but the max is closer to the real buffer than the sum. Tracking exactly which pictures overlap would need per-picture reference data that the shape does not carry.

The header comment on heldBytes has to say "references, or those held for output order when more". The limit described there, 3840 x 2160 4:2:0 8-bit with 4 references, probably needs a look to see whether any threshold derived from heldBytes shifts. Tests should pin these cases: references larger than reordered, reordered larger than references, negative values clamped to zero, and zero for both giving exactly one picture.